The new "Recent" tab lists families that were applied earlier. Some of those families may have been uninstalled since. Such a row should not try to render a sample in a face that no longer exists. It should show the family's name in the panel's own typeface, clearly marked as missing. Search-filter highlighting should still work on these rows, so the list stays readable and honest about what can actually be applied.

Today FontRowPainter::paint fills the row's background band and then always builds a font with rowFont from row.family. It checks GlyphCoverage::missesSome and either draws the sample or falls back to paintStandIn. For a family that is no longer installed, that path would draw with whatever face the system substitutes, and the user could not tell the family is gone. I'll give Row a missing flag and FontRowPainter a missingSuffix, " (missing)". In paint, right after the background is filled, a missing row goes to a new paintMissing and returns before any font lookup. That keeps the selection and hover band consistent with other rows.

paintMissing uses StandInRow::nameFont at the row's sampleSize and centres it vertically by ascent. The colour is "listseltxt" or "listtext" depending on selection. The text is the family plus the suffix. With an empty filter it draws via drawLeft at textLeft. Otherwise it reuses paintName so matches are highlighted the same way as on other rows. Whoever fills the recent rows still needs to set missing, probably by checking the installed families. Tests should pin down that a missing row never goes through the sample path, that the drawn text ends in the suffix, and that filter highlighting still applies.